On Wayland, pressing our own window frame or caption does nothing: the press is never picked up, so a double click on the caption never maximises or restores the window. On X11, a double click also leaves a window-manager move in progress. Both desktops should behave alike, and the Wayland case needs a test. For that, the test compositor must not cover the whole X screen, so the pointer has somewhere to wait while weston starts.

Today SdlHitTest records where the pointer is and returns the region. Frame presses are then handled when SDL reports them afterwards as a HIT_TEST window event, and SDL does that on X11 only. On Wayland nothing reports the press, so FramePressed never runs. I plan to post FramePressedLater to the loop from the hit test when the region is neither Client nor Button and the driver is not x11. The press is then handled once the events now being read are done. FramePressedLater looks the window up again through Live, in case it is gone by then. On X11, the second click of a caption double click has already started a desktop move. CancelDesktopMove sends _NET_WM_MOVERESIZE_CANCEL so the window manager stops holding the pointer.

To test Wayland, weston runs as one X11 window. If that window covers the whole X screen, the pointer has nowhere to be outside it while weston starts. Weston follows the X pointer only after it has seen the pointer come in. So I give the output a fixed size, kOutputWidth by kOutputHeight, at the top left. The X screen must be larger than that, which leaves a strip below for the pointer to wait in. Whatever starts the X server probably needs checking for that size. A test should double-click the caption under weston and confirm the window maximises and then restores.